The report designer lets a user pick and edit only one element at a time, and it has no way to undo a mistake. Users want to select several elements in a band with Ctrl and a click and move them together. They want to copy and paste elements, line selected elements up against the first one (top, left, right, same width), and undo or redo their edits, with one whole mouse drag undoing as a single step.

Right now the designer header holds one selection, selEntry_ and selElement_. The canvas moves a single element during a drag, using startGeom_ as the anchor, and edits go straight into the working template with no record of earlier states. To add undo, alignment and copying I need a history object and the mode enum. These probably live in report/designedit.h, which the header then has to include because history_ is held by value and align takes an AlignMode. The extra selection is a vector of element indices within the selected band, kept in extra_. selectedElements() returns the primary element first and then the extras. Alignment keys off that first element.

A drag fires many mouse moves. So beginGesture and endGesture take a counter, gesture_, and a gestureChanged_ flag. That way changes between press and release become one history entry, and a press with no edit records nothing. A multi-move needs each element's start position, so the canvas gets startGeoms_ alongside startGeom_. The canvas press handler also has to stop resetting the selection when the user clicks an element that is already selected. Otherwise the group could never be dragged. showState(const Template&) is there so undo and redo can put a snapshot back and rebuild the bands and properties. pasteCount_ lets each paste shift the copies a little further.

Paste goes into the selected band, or the detail band when no band is selected. A test should pin down the alignment results on the second element, including right-align when the widths differ. It should check that paste offsets by 2 mm with both copies selected, and that undo and redo step through paste and the alignments in order.